The dialogs accept typed values and names without checking them. A field that is not a number or falls outside the allowed range goes through. So does removing a material the pipe still uses. A GIS code with a comma or line break also goes through, and that breaks the comma-separated export line. Each of these cases should be refused with a clear message.

The string table in namespace korvanta::str holds message ids grouped by purpose, for example the file filters at 63200–63202. The checks that are being added need ids they can return, because CMaterialNameDialog::accept shows whatever MaterialTableEditor::CheckNameTyped returns other than str::kNoError, and CheckGisCode returns either str::kNoError or a message id. So I reserve a new block starting at 63300 for typed-value checks. It covers a value that is not a number, a value outside 0..100000, a material the pipe uses, and a GIS code containing a separator. The GIS case matters because the code is one field of a comma-separated line, and a comma or line break in it shifts every later field.

The ids need matching texts in the string resources, which probably still need a look. Tests should pin down that CheckGisCode returns kGisCodeSeparator for a comma, for "\n" and for "\r", and kNoError for plain text. For the number checks, both bounds 0 and 100000 should be accepted and values just outside them refused.